When a script's name is reported, for example in the "cannot read" line or a "line N is not an event" line, a tab in that name reaches the terminal as a raw tab. Other control bytes, such as a newline or an escape, are already shown as \xHH. A tab should be shown the same way, as \x09, so that the printed name can be read exactly. Quoted script lines should still keep their tabs, because there a tab separates words.

AppendEscaped copies the text through to the output until the byte limit is reached. A backslash is doubled. Printable UTF-8 is copied as it is. Everything else is written as \xHH. A tab is an exception: the code treats it as one byte and copies it straight through, before any other test. Both callers get that exception. Quoted needs it, because a script line such as "3\tkeydown 27" uses tabs between its words, and showing them as \x09 would make the echoed line harder to read. EscapedText is what prints the script's name in the problem lines, and there a tab in a file name should be escaped like any other control byte.

I could strip the tab exception out of AppendEscaped and add it back only inside Quoted. That would mean running a second pass or copying the loop. It is simpler to give AppendEscaped a keep_tabs flag and compute kept_tab once. That one value then decides both the length of the step (one byte instead of decoding) and whether the byte is appended as it is. When kept_tab is false, the tab goes through DecodeUtf8 like any other byte. It probably fails Printable and comes out as \x09. Quoted passes true, EscapedText passes false, and the header comment should say that a tab is kept only where it separates words.

For a test, I want a script named "no\tsuch.txt". The "cannot read" line should show it as no\x09such.txt in both places it appears: the variable's value and the joined path. I also want to check that a quoted script line with a tab still prints the tab as it is.